The key-widget tests are more scattered than they need to be. A fixture exists only so that two tests can build the same set of dialogs, an editor and the key actions. One of those tests checks the enabling and captions after keys are defined in the dialog. The other checks a key bound by a command file. Both describe one piece of behaviour: the buttons and captions follow the keys, whatever set them. I want that covered by a single self-contained test whose name says this, with every assertion kept. That makes the suite shorter and easier to read.

Right now `KeyActionsTest` is a fixture holding `ScriptedDialogs`, `ScriptedParameterDialogs`, `ScriptedKeyAsker`, a host `QWidget`, a `CommandEditor` and the `KeyActions` built on it. It has one helper, `defineTwo`, which scripts the asker with `entryOf(0xC5)` and "ab" and then triggers `DoKeyDef2`. Two tests use it. `EnablingAndCaptionsFollowTheKeys` walks the eight enable flags and the captions through defining and clearing key 2. `KeysBoundByTheCommandFileLoader` binds key 1 through `SetFromCommand` and checks the caption after `update()`. The fixture adds little: `defineTwo` is called from one place, and the second test only needs the same objects.

I'll make it one plain `TEST(KeyActions, EnablingAndCaptionsFollowTheKeysDefinedHereOrByACommandFile)`. The objects become locals, declared in the same order. That order matters because the editor takes `user` and `params`, and the actions take `editor.box()`, `user`, `&host` and `&asker`. The two lines of `defineTwo` go inline where it was called. The command-file part moves to the end, with its explanatory comment kept as an inline comment. Because there is no fixture any more, the `enabled` lambda has to capture by reference (`[&]`) rather than `this`.

The catch is ordering. The command-file check used to run on fresh actions. Now it runs after key 2 has been defined and then cleared. It binds key 1 with "A&B" and expects the caption "A&&B", so the earlier work on key 2 should not interfere. I'll still read the remaining asserts in that block for anything that assumed fresh state, such as the enable-flag string, and adjust them if needed. The `KeyDefFormTest` fixture stays; only the key-actions fixture goes, so nothing else in the anonymous namespace is touched.

The merged test should pin down the same things as before. That means the initial captions, and two status signals on defining key 2. The enable flags must read "01011111" after defining and "00100001" after clearing, with the captions "Key 2 = $C5" and then "Key 2". Finally a key set by a command file must show its own caption, with its ampersand escaped, once `update()` runs.